The sync state store is moving to a newer on-disk layout, and version 2 is about to become a layout it recognises. The test for leaving foreign files untouched marks its file as version 2, so it would stop checking an unknown layout. It should keep doing so.

The test AFileOfAnotherLayoutIsLeftAsItIs creates the state directory and opens a SQLite file at Path(). It creates a table named future, sets PRAGMA user_version to 2, and records the file bytes beforehand. Presumably it then checks that the store leaves the file byte-for-byte unchanged. The store probably decides whether a file is "its" layout from user_version. Once the schema version is raised so that 2 is a known version, perhaps one the store opens or upgrades, the test no longer describes a foreign file. The store might touch the file, and the test would fail or assert the wrong thing.

Rather than rewrite the test's logic, I'll pick a user_version far beyond anything the store will plausibly reach, such as 99. That keeps the test meaningful through several future bumps instead of needing a change each time. The stray future table stays, so the file still looks foreign by content too. The store-side version handling lives elsewhere and still needs a look. The key thing to pin down remains that an unrecognised version is never migrated or overwritten.